Several graph test files each carry their own copy of the same two chores: closing the open graph window and letting it be deleted, and answering the printer-choice dialog with the PDF file printer by OK or Cancel. The copies have already drifted; one flushes deferred deletes before processing events, another does it the other way round. I want a single shared version that every graph test uses, so a fix or change lands in one place.

Right now the graph fixture owns a protected closeGraph() that closes fGraph::current(), processes events and then sends posted DeferredDelete events. The print test defines its own static closeGraph() that does the same two steps in the opposite order. That test also has an answer() helper that picks pdf_file_printer_name() in the TestForm combo box and clicks Command1 or Command2. The dialog test repeats that TestForm branch inline in its answering lambda. These copies exist because nothing shared offers them, and the print test's fixture cannot reach the graph fixture's protected member.

I'll make both helpers free inline functions in the shared graph fixture header, so any test that includes it can call them without inheriting from the fixture. The graph fixture's TearDown keeps calling closeGraph(), now the free function. The process-then-flush order of the fixture version becomes the only one. The print test's teardown changes order as a result, which I expect to be harmless, though its tests should be run to confirm. answerPrinterChoice(d, ok) only acts when d is a TestForm, so the print test can call it first and then handle its PR dialog. The dialog test can return straight out of its lambda on a TestForm. The header needs QComboBox, QPushButton and the small-windows header for TestForm, while the two test files drop the includes they no longer use.

No new test is needed. The existing print and dialog tests have to pass unchanged, which shows that the shared helpers drive the printer choice and teardown as the old copies did.